Showing the menu bar decodes all three of its library pictures (the two counter-frame smileys and the maker's logo) before anything appears, which holds up the bar's first showing. Layout should still place each picture at its real size right away, while the picture itself is loaded only when the bar first needs to draw it. The bar must look exactly as before, with each picture at its size and every opaque pixel drawn.

Today `ShowLayout` calls `LoadPictures`, which fills `parts_[OkPicture]`, `parts_[MistakePicture]` and `parts_[LogoPicture]` with full `LibraryPicture` pixmaps inside `mdlError::Guarded`. The layout then takes each area's size from `picture.size()`. So the whole decode happens at show time, although layout only needs the sizes. My plan is to ask the library for a picture's size without drawing it, using a size query with the same errors as `LibraryPicture`. `LoadPictures` will set each part's `area` size from that and remember the library number and type in `Part`. `ShowLayout` then reads sizes from `area.size()`, and the smiley offsets still use the Ok smiley's width for both. I keep the size read inside the guarded call, so a missing picture is still reported where it is today.

In `paintEvent`, a part that still holds a library number gets its pixmap loaded on first paint, and the number is cleared so the load happens only once. An `AppError` there cannot go through the show-time guard, so I catch it and leave the part blank. Its area is already set, so the layout is unaffected. The test should show the bar, grab it, and check for each of `pctOk`, `pctMistake` and `pctKELMOR` that the area's size equals the library picture's size. It should also check that every fully opaque picture pixel appears at the area's offset, with at least one opaque pixel, so that the deferred drawing is proven to actually happen.